Post-processing (bloom, colour grade and vignette) is meant to be part of how the game looks, but in play the world is drawn straight to the screen with none of it. A developer flag for it and a tuning window for it already exist, yet nothing on screen responds. The world pass should run through post-processing while it is available. The grade should follow the biome and depth at the player. The menus, console and other interface should stay sharp and ungraded on top. If post-processing cannot be set up, the game should warn and keep drawing without it rather than fail.

Today Render draws the sky, the backdrops, the chunks, vessels, bodies, floating texts, liquids and lighting straight to the window while the scene is InGame and Playing. Then the test scenario's UI and the developer tools go on top. Nothing captures the world pass, so there is nowhere for bloom or a grade to apply. BiomeUnderPlayer already exists and feeds the backdrops, which makes it the natural input for the grade as well. I am also tidying it to read the cave generator's settings once instead of twice.

I am placing the post-processing system's BeginFrame before the sky and its EndFrame right after lighting, both with the window's width and height taken once per frame. That puts m_TestScenario.DrawUi, the console and the tuning window after the composition, so they are never graded. I am caching IsActive in a local for the frame, so BeginFrame and EndFrame always pair up even if the active state changes partway through. Without that, the world could be left drawing off screen. UpdateGrade takes dt, the biome and the depth below the surface (m_Player.y - m_SurfaceY), and it runs every frame whether or not post-processing is active. That way the grade keeps blending and does not jump when the effect comes back on. The loading screen stays untouched.

Other parts have to change alongside this. The system needs initialising at start-up and again on each world entry, with a warning on failure. Its strength is set from m_VisualFxLevel times 0.5. It also needs a shutdown while the GL context still exists, and an ORVANE_POSTFX developer override. End-to-end tests should default that override to off, so screenshots keep showing the renderers' own colours. Tests should pin down three things: the UI still renders when post-processing is inactive, the world is drawn directly when it is off, and BiomeUnderPlayer returns 0 for non-cave generators.